Creating many files one after another in a cached directory with MODE_OPEN_ALWAYS drops the parent's listing each time, because the size of a name the listing lacks is unknown. Every later lookup then fetches the growing listing again. The remote file proxy needs a cheap way to learn a freshly opened file's size in a single round trip, without moving its position, and it needs a test for that.

The filesystem proxy can keep the listing and record the new entry with EntryChange::OpenedWithSize, but only if the opener can tell it the file's size right after the open. A Seek to the end gives the size but leaves the peer's position at the end. A Stat would work too, but it is a separate request. So I send two Seeks in one exchange: one to ORIGIN_END at offset 0 and one back to ORIGIN_SET at 0, flushed together. Reading the replies in order, I keep the first error; otherwise I keep the size. This is only correct if the peer's position is still 0, so the requirement goes on DoSizeAfterOpen and on the locked wrapper SizeAfterOpen.

The test uses a file of 3 pages plus 5 bytes, which is not page-aligned. It checks that the result is that size and that exactly one flush happens. It also checks that the two requests are END/0 and SET/0 in the same batch, and that a later read from 0 still returns the right bytes. The scripted answerer has to change so that a Seek from the end answers the file size plus the offset instead of echoing the offset.